Every heartbeat or diff that the receiver decodes gets rebuilt into compact fact text. When the answer is JSON or a Python dict, that text is then parsed straight back into its members. For the steady stream of heartbeats and diffs, this round trip costs time and allocations for nothing. The goal is for sinks that can accept a fact already split into members to receive it without the text step. Their answers must match exactly what reading the rebuilt text would produce, and every other sink must keep receiving the text as it does now.

Right now read_compact_fact does three things in one body. It resets the optional members, splits the text before "@" on "|", and dispatches each segment inline. The first segment is the header. A segment starting with "&" is the geohash, one starting with "#" is the url, and anything else is a reading. After adding a reading it checks whether the count has gone over kMaxFactReadings. The value scale is a private constant, kValueScale, set to 10000.0, and read_value_code is private as well. Any code that wants to build members without going through text would therefore have to copy this dispatch and scale. Copies drift, and the sinks' answers would then differ from the text road.

My plan is to break the reader into public steps rather than write a second parser. clear_compact_fact will forget every member. add_fact_segment will read one segment, given whether it is the header. add_fact_msg will read the part after "@". read_fact_value_code and kFactValueScale will expose how values are read. read_compact_fact will become a loop over these steps, so both roads share one implementation. The scale constant moves to the header so the direct builder and the Python dict code use the same number.

Some details need care. The over-limit check on readings now runs after every segment, the header included, not only inside the reading branch. That is harmless, because readings only grow through add_reading, and on overflow the function still clears readings and returns false. Header is set to false after the first call, as before. add_fact_segment throws away add_reading's result, just as the loop did. That keeps malformed readings tolerated, so a direct builder feeding segments gets the same leniency. In the receiver, receive_update replaces receive_apply. The thread_local members need a guard for re-entrant calls from host code. The dict sink's note_outcome passes false for the third argument on the members road, and that probably deserves a check against the text road's `base_cmd == 63`. The Python dict code now builds its own order scratch, because the members no longer carry it.

Tests should show that the members road and the text road give identical output for the same heartbeat and diff. That covers geohash, url, msg, negative and faulty value codes (read as 0), and a reading without a unit. read_compact_fact should still reject a text with more than kMaxFactReadings readings, leave none behind, and accept exactly the limit. Sinks that do not override takes_members must still get text.